The downloader and installer reach the user's private notice folder in the shared News folder by its path, then write the balloon notice there through paths built from it. Between the check and the write, the entries under those names can be swapped for links. Notices should be written only into a folder that is really the user's own. That folder should be reached without following a link at its name and kept private (0700).

Right now GetOwnNoticeFolder joins the user id to the News path. With `create` set it calls mkdir with 0700 and ignores EEXIST. It then lstat's the result and returns the path only if that is a directory owned by the effective user. The caller in the balloon writer treats that path as trusted: it runs mkstemp in it, fchmod's the file to 0644, writes the document by path and renames it over custom_balloon.phdx. Every step but the fchmod resolves the name again, so the check proves nothing about what the later steps touch. I want a variant that works through an open CJXSharedFolder. It opens the user-id entry with `Folder(name, create, 0700)`, so a link at the name is not followed, and then checks ownership with fstat on the descriptor it holds. If the folder is the user's own but has group or other bits set, I tighten it to 0700 with fchmod. The path-based GetOwnNoticeFolder stays as a thin wrapper for callers that still need a path. GetEntryOwner and IsOwnEntry also get folder-plus-name overloads that use the folder's Status, so callers can check entries without building paths. I move the shared ownership logic, including the seam lookup by name, into a helper.

The balloon writer has to change as well. It should serialize the document to memory and write it through the folder descriptor with JXFileUtilities::WriteFileWholeIn, not with mkstemp and rename by path. Tests should cover four cases. A link at the user-id name yields a folder that is not open. A folder owned by someone else is rejected. An existing folder with loose permissions ends up at 0700. Without `create`, a missing folder gives an empty result.